Running the Qt backend tests can write settings and autostart entries into the developer's real config folder, because the redirect to a throwaway folder only happens per test, after the platform already exists. All test writes should land in a temporary location, and every test should start from an empty config.

Right now `QtBackendTest::SetUp` points `XDG_CONFIG_HOME` at the fixture's `home.path`. But `main` builds `qv::QtPlatform` before any test runs, and that one platform is shared by all tests. Anything it resolves or caches when it is built, and any test outside this fixture such as the `QtMappings` ones, still sees the user's real config home. Re-pointing the variable inside each test is too late and only covers one fixture. So I create a `qv::TempFolder` in `main` and set `XDG_CONFIG_HOME` to it before constructing the platform. That folder then lives for the whole run and is the only config location the process ever sees.

The fixture still needs every test to start clean. In `SetUp` I delete each entry under `XDG_CONFIG_HOME` with `remove_all` instead of deleting the folder, so the directory the platform was given keeps existing. `getenv` cannot return null here because `main` always sets the variable first. The per-test `home` member probably becomes unused and should be dropped. To check the change, a test should show that settings written by one test are gone in the next, and that nothing is written outside the temporary folder.